The descriptor-passing helpers `sendFd` and `receiveFd` each build the same one-byte `msghdr` with a control buffer sized for one descriptor, copied line for line. Likewise, the tests that check for leaked descriptors each carry their own copy of the "list /proc/self/fd" snapshot. Each piece of setup should be written once, so the two sides of the descriptor exchange and the leak checks cannot drift apart. Behaviour must stay exactly as it is today.

Right now `sendFd` and `receiveFd` each declare a zero byte, an `iovec` pointing at it, an `alignas(cmsghdr)` control array of `CMSG_SPACE(sizeof(int))`, and a `msghdr` whose iov and control fields are then wired up. That is the same eight lines in both. I'll move this into a small struct in an anonymous namespace, with a constructor that does the wiring. Copy and assignment have to be deleted: `message` holds pointers into the struct's own `byte` and `control`, so a copy would point into the original object. Each function then declares the struct and binds a `msghdr&` to it. After that, the rest of each body stays the same: the `CMSG_FIRSTHDR` setup with `SOL_SOCKET`/`SCM_RIGHTS` in `sendFd`, and the `recvmsg` loop with `MSG_CMSG_CLOEXEC` and the EINTR retry in `receiveFd`. A shared free function that returns a `msghdr` would not work, because the buffers would be gone once it returned. I'll also add a comment on why the data byte exists, so nobody drops it.

On the test side, the `/proc/self/fd` reader moves into one shared header under `qxtest`. Platform helpers and the loading child already use the dirent version that leaves out its own directory fd. The store helpers return a vector built with `directory_iterator`. Switching them to the shared set version changes the return type, so their callers still need a look. The existing send/receive round-trip and leak tests should keep passing unchanged.